Listing the root of a drive with FindFirstFileA disturbs the drive root's own read position, so a later listing of the same root can come back short or empty. Each listing of a drive root should be complete, every time, and leave the drive untouched.

When FindFirstFileA lists a subfolder, it opens the leaf with openat relative to dir.parent_fd, which gives a fresh open file. For a drive root (parent_fd < 0), it calls dup(drive.fd) instead. A dup'd descriptor shares the open file description, including the directory read offset, with drive.fd. Reading entries through the copy advances the offset that the drive root keeps. A second listing of the root, or any other directory reading done through drive.fd, probably starts where the last one stopped. Rewinding after each listing would still leave two open searches on the same root fighting over one position.

Opening "." relative to drive.fd with O_RDONLY, O_DIRECTORY and O_CLOEXEC gives the same folder with its own offset, like the subfolder path already gets. O_NOFOLLOW is pointless for ".". I still need to check how drive.fd is opened, so that reopening "." through it works. A test should list a drive root twice, and with two handles open at once, and check that each listing returns every entry.